When the camera stops delivering new pictures during auto exposure, the search does not notice. A missing frame is reported as a green of 0, and a frame that never refreshes is measured again as if it were new. The search then reports a black picture, or it steps the exposure on stale readings and may leave a wrong exposure in the sensor. Find-cells then goes on to autofocus on a dead feed. A stalled camera should end the search, put back the exposure the picture had, show the transmission error and skip focusing.

Today `search` reads the first green with `camera.measureGreen()`, reads `e0` from the register, and then uses `measureAt`. That helper writes an exposure, measures, counts the measurement and logs. `measureGreen` returns a plain `int`, and in the dialog a null frame becomes 0. A first reading of 0 therefore looks like `BlackPicture`. Later in the search, a 0 looks like a very dark picture and drives the exposure up. The frame grabber's poll loop also gives up quietly after its timeout and hands back the old frame. Nothing in the search can tell "dark" from "no picture".

I'll make `measureGreen` return `std::optional<int>`. It is cheaper to use the empty case to mean "no new picture" than to reserve a magic green value, since 0 is a legitimate reading. In the search I'll merge the first plain reading and `measureAt` into one `measure` helper. It takes an optional exposure and returns false on a stall, and every call site bails out through a `stalled` path. That path logs an error, sets a new `CameraStalled` outcome, and writes `e0` back only when something else was written. Throwing from the callback would be the other way, but the result struct already carries outcomes, and the dialog needs a value to branch on anyway.

The edge cases are these. A stall on the very first reading happens before `e0` is read, so `e0` must start at 0. Since nothing has been written, `result.exposure` stays 0 and no write happens. A stall right after the estimate writes `e0` back. If the last value written already equals `e0`, there is no second write. The failed measurement still counts in `result.measurements`. The "auto exposure … green" log stays only for measurements after a write.

Outside this function, the header's `Camera` and `Result` need the new signature and outcome. The dialog needs a deadline on `getFrame` that returns null when no new frame arrives. `slot_do_autoExposure` should return false on a stall, so find-cells can show the message and end without focusing. The benchmark needs updating as well. Tests should script a "nothing new" reading at the start, after the estimate, while stepping, and at the final measurement. They should pin the outcome, the final exposure, the exact writes including the restore, and the measurement count.